A constant UPULSE expression gives the wrong value. When the argument is a literal, for example UPULSE(0.0025, -0.9975), it folds to the smoothed pulse value, about 0.92. The same expression evaluated at a point gives the sharp pulse, which is 1. A descriptor therefore gets a different answer depending on whether the expression happens to be constant. Constant folding should give exactly what evaluation at a point gives. The smoothed pulse should stay available to code that asks for it. The tests should pin down both behaviours.

The constant folder calls `binary`, which computes a binary operator on two constant children through `simptree_binop(n->opcode, a, b, true, &r)`. The fourth argument asks for the smoothed variant of operators that have one, such as the pulse. So a constant `UPULSE(0.0025, -0.9975)` folds to the smoothed value 0.9213504, and the current test in `ValuesAgainstMpmath` expects that value with a relative tolerance of 2e-7/0.9213504. Evaluated at a point, the same pulse is the sharp one and gives 1. The folded tree and the pointwise evaluation disagree, which is the bug.

The fix I want is in `binary`. It should pass `false`, so that a constant folds to the sharp pulse, and a short comment should say why. I considered changing what `simptree_binop` does for `upulsef` when `smooth` is true, or removing the flag. The flag has a use, though: the smoothed pulse is presumably what other callers want for integration or meshing. That still needs a look, but the function's contract is fine. The only mistake is that folding picks the wrong branch. Changing the call site is the narrowest correction and leaves other callers of `simptree_binop` alone. Other smoothed operators that go through `binary` will now fold sharp too. That is consistent with the same rule, but I should check whether anything depends on folded smooth values for other opcodes.

For the test, the table entry for `UPULSE(0.0025, -0.9975)` with x = 0 changes to want 1 with tolerance 0. I'll add a comment that the folded pulse is the sharp one a point takes. I'll also add `UPULSE(1, 0.001)` with want 0, so the pulse's other side is pinned as well. I think that one folds to 0 sharply, and it should be exact. The `EXPECT_NEAR` with `fabs(want)*tol` works for zero tolerance only if the result is exact, which it should be for a step.

The smoothed value must not vanish from coverage. I'll call `simptree_binop(op::upulsef, 0.0025, -0.9975, true, &smooth)` directly. I'll expect the return code to be 0 and `smooth` to be near 0.9213504 with an absolute tolerance of 2e-7. That keeps the old number pinned, but at the level of the function that owns it rather than through folding.

While touching this test I'll also reflow the `Case` struct and its initializer to one case per line. The dense three-per-line layout made it hard to see which entry changed. The `XMEM` leak check around the loop stays as it is. Since the folder still returns through the same paths for divide-by-zero and bad ops, those behaviours should not move.